While a file is being posted, its recovery set is made by reading the same file again on its own. A large file is read from disk twice at once. The posting's own reads should feed the recovery set, so the file is read roughly once.

This class runs a task's recovery set through m_maker. While m_making is true, HasNext holds the task open and Stop cancels the making; PostNext hands out the set's files once the set is made. The poster has no route to the maker, so the creator reads the whole file itself while the poster reads it too. TPar2Maker can now offer a feed through TakeFeed, and the poster's interface asks its owner for FileSink. My plan is for FileSink to pass TakeFeed through, and only while m_making. TakeFeed returns the sink once and nullptr after that, so the recovery files themselves, and any later reader, get nothing. I return nullptr when not making rather than keep a separate flag here, because the maker already tracks whether the feed was offered.

If no reader takes the feed, the creator waits until DropFeed is called. Who calls it, for example when a task fails before its file is read, still needs a look. I also change made to take its error QString by value instead of by const reference. The likely reason is that the string may come from state that is cleared or replaced while made runs.

Tests should check three things. FileSink gives a sink exactly once during making. It gives none afterwards or for recovery files. A set made from fed bytes matches one made from reading the file alone.